The simulated I/O card has no moisture probes. Its ADC answers only the eight load-cell channels at offsets 0, 2, … 14. Every other offset reads 0 and is counted as ignored. Any map that reads aggregate moisture therefore gets nothing useful from the simulator. We want the simulated plant to carry water in its aggregate bins. Probes fitted in the bins' gates should report that water on the card's ADC channels for bins 1..10. The simulator should also be able to break a probe's loop on demand, so moisture compensation and probe fault handling can be exercised without a real plant.

Today `readAdc` checks whether the offset lies between `kAdcFirstOffset` and `kAdcLastOffset` and is even, and returns `model_.loadCellCount(offset / 2 + 1)`. Anything else bumps `ignoredCalls_` and reads 0. I plan to put the moisture state in its own `WetAggregates` object, held by the card next to `PlantModel` and seeded from the model's config seed so runs stay repeatable. I'd rather do that than fold water into `PlantModel`, which already owns faults, loads and positions. Keeping it separate lets tests and the simplant runner reach it through `wet()` to set steps or break probes. Probe offsets run from `kProbeFirstOffset` to `kProbeFirstOffset + kBins - 1`, which the header describes as 16..25, so they stay clear of the load cells.

A probe channel should read only where a probe is fitted. Otherwise it behaves as it does now: read 0 and count as ignored. Before reading, the wet model has to follow the plant up to the model's time so the wander, new loads and lag are current. `fitProbes` takes bin numbers 1..10 and finds each bin's gate from the plant's scale `BinList`. Bins 6..10 are numbered 1..5 within their kind, and the function skips invalid bins or scales. The simplant runner fits the probes the map reads and accepts `probe-broken-G1..S5` faults. Tests should pin down that an unfitted probe offset still counts as ignored, that a fitted one returns a count, that a broken loop reads 0, and that the load cells are unchanged.